The record book cannot tell when another program, such as a sync tool bringing a save from another machine, has rewritten its file on disk. Without noticing, the app may overwrite those trips, or may never show them. The book should notice outside changes cheaply and tell them apart from its own saves.

Today this header offers only fileExists and readFileBytes for reading a file. So the only way to learn whether the file changed is to read and parse it every time, and nothing records when that reading happened. I want a cheap first check: the size and modification time from stat, in nanoseconds since the epoch, kept in a small comparable FileStamp. Only when the stamp differs does the book read the bytes. fileStamp returns nothing for a missing file or a non-regular file, since the book treats a missing file as its own state and not as an error. A real stat failure carries the system's reason.

The tricky case is a write racing a read. readFileContent therefore opens the file, takes the stamp with fstat before reading the first byte, and then reads. A later write then shows as a different stamp, so it can never hide behind the stamp of bytes already read.

A stamp still cannot see two writes of the same size within one clock tick, so I expose wallClockNs. The book can compare the read time with the modification time and distrust a stamp that is too fresh, probably by keeping readNs in the change.

Tests should cover a missing path and a folder (nothing), a path through a non-directory, a stamp that changes after an append, and readFileContent matching readFileBytes.